Pasting or deleting a large number of objects in the report designer is far too slow, and so is undoing or redoing that step. Each object seems to make the designer rework the whole template and refresh the views, so the cost climbs steeply with the count. One step of many edits, and its undo and redo, should refresh the views once and find fresh object names without rescanning everything each time. Names must stay unique. There should also be a sensible upper bound on how many objects a template holds, so that a runaway paste is refused with a message.

Today `uniqueName` builds a fresh set of every name in the template through `collectNames` on each call and then counts up from 1. A paste of thousands of objects calls it once per object, so every call walks a template that keeps growing. On top of that, `applySnapshot`, `insertSnapshot` and `removeNode` each emit `changed()`, so every command inside a macro, and every command replayed by undo or redo, makes the views rebuild the scene. `removeObjects` and the edit helpers open macros straight on `m_undo`, which gives the document no idea that a batch is under way.

The fix needs the document to know when it is inside one step. I will keep a hold counter: `beginMacro` and `endMacro` wrap the stack's own calls, and `undo`/`redo` raise the counter around `m_undo->undo()`/`redo()`. The three mutators go through a `notify()` that only sets a pending flag while held, and `release()` emits `changed()` once when the counter reaches zero. Because it is a counter, nested macros work too: only the outermost end emits. I considered blocking the document's signals and emitting at the end, but that would swallow any other signal the document sends. Computing names in bulk at each call site would spread the problem to every caller.

For names, while held I keep a cached set, built lazily on the first lookup, plus a per-prefix hint of where the next free number may be. A name that is handed out goes into the set, and `insertSnapshot` adds the names of the inserted subtree. The cache only lives during a step and is dropped in `release()`. Outside a step I cannot easily tell when an arbitrary `change` or `replace` has renamed something, so that path keeps the full walk. The cache and hints have to be `mutable` because `uniqueName` is const.

There are edge cases. A name removed by `removeNode` during a step stays in the cache, so it will not be reused until the step ends. That is conservative, and the names stay unique. The hint means that within a step a lower gap that is free will not be refilled once the search has passed it. The first lookup still starts at 1. I still need to check whether `applySnapshot` can bring in a new name during a step, because that path does not feed the cache.

Every caller that opened macros on `undoStack()` has to switch to the document's `beginMacro`/`endMacro`: band add, remove, move and edit, `placeObjects`, `removeObjects`, and the property panel's `apply`. The menu or shortcut undo and redo probably call the stack directly. They need a look so they go through the document's `undo`/`redo`, or else they will still refresh once per command. For the bound, I am adding `objectCount()`, which counts views placed directly in bands across all pages, and a limit constant. The paste code that refuses past the limit still needs to be written or checked.

A test should check several things. Pasting many objects emits `changed` exactly once and yields distinct, increasing names. Undo and redo of that step each emit once. Nested macros emit only at the outer end. After a step ends, `uniqueName` sees the real template again with no stale cache, for example by filling a gap left by a deletion. Outside a step, `uniqueName` still starts from 1 and fills the lowest free number.